The message-constant header advertises many window and component message words that nothing in the toolkit sends or handles. Among them are keyboard messages, null, activation, focus, hint, wheel and invalidate notifications, and some hit-test answers. Someone reading the list reasonably assumes that posting or overriding any of these does something, and today it silently does nothing. The header should list only the messages the toolkit actually routes. The one kept word whose sender is absent, the style-change notification, should say plainly that no service here raises it.

Today the header is a table of message numbers plus short comments on what WParam and LParam carry. Most of those comments describe real routing: WM_SIZE, WM_PAINT, WM_NCHITTEST, the mouse messages, and the CM_* words from enabled, color and font changes through CM_CONTROLCHANGE and CM_RELEASE. Mixed in with those are entries that look just as authoritative and have no path behind them. These are WM_NULL, WM_KEYDOWN/KEYUP/CHAR, HTNOWHERE and HTTRANSPARENT, CM_ACTIVATE and CM_DEACTIVATE, CM_SHOWINGCHANGED, CM_DIALOGKEY, and the run from CM_CONTROLLISTCHANGE to CM_INVALIDATE plus CM_MOUSEACTIVATE. Before I delete each one I still need to grep the project to confirm that no dispatcher, handler or test refers to it. I am assuming they are unreferenced, and that check has to come first.

The trouble is that a constant with a number and a name reads as a promise. A component author who overrides a handler for CM_MOUSEWHEEL or WM_KEYDOWN gets code that compiles and never runs. That is worse than a compile error. Deleting the dead entries turns that silent failure into an unresolved identifier, which is the honest signal.

The other option would be to keep the constants and mark them "reserved" or "not delivered". I'm not doing that. The file's own comments already describe many entries as carrying data, so a list of annotated non-messages would keep most of the confusion. It would also invite someone to wire up half of them later without a design. Implementing the missing keyboard or wheel routing is a real feature, and it is out of scope here.

CM_STYLECHANGED gets different treatment. I keep it and add a comment saying the application style changed but no service here changes it. Probably some component reacts to it, or code outside the toolkit may post it, so removing it could break a handler that is legitimate, just unreachable from inside. The comment makes clear that receiving it depends on an outside sender.

The numeric values of everything that stays must not move. Every CM_* is written as CM_BASE plus a fixed offset, not as a running count. So removing CM_BASE + 0, + 1, + 13, + 19, + 22, + 24 through + 30 and + 32 leaves gaps but shifts nothing: CM_ENABLEDCHANGED stays at + 2 and CM_RELEASE at + 31. The comment promising component sets their own range from CM_BASE + 1000 stays true, and I must not reuse the freed slots now, because any stored or external code may still carry those numbers. HTCLIENT and HTBOTTOMRIGHT keep their values, and so does the WM_ block. Anything that compared a result against HTNOWHERE or HTTRANSPARENT would need checking, since a default hit-test answer of zero would then have no name. That is another grep item.

For tests, I want a compile-level check that the surviving constants keep their exact values. In particular CM_ENABLEDCHANGED == CM_BASE + 2, CM_STYLECHANGED == CM_BASE + 23 and CM_RELEASE == CM_BASE + 31, so a future edit cannot renumber them by accident. Beyond that, the full build of the project and its component sets passing with no missing identifiers is the real confirmation that nothing used the deleted names. If something did, I will judge whether it really depended on that message or was dead code as well.